The COM task allocator (CoTaskMemAlloc, CoTaskMemRealloc) always hands back memory, so no test can reach the code paths that must cope with allocation failure. One of these paths, copying LUN information, keeps making allocations after one has already failed. Tests need a way to make the task allocator refuse requests on demand: allow a chosen number of successful allocations, then fail, report how many requests were refused, and return to normal when the test is done. Without this, out-of-memory handling in callers cannot be exercised, and such bugs stay hidden.

Right now CoTaskMemAlloc just calls malloc, turning a zero size into one byte, and CoTaskMemRealloc calls realloc in the same way. Neither one ever returns null in practice. Callers such as CopyLunInfo have a `complete` flag for failed copies, but nothing can drive them into that state. I want a scoped fault injector. Its constructor takes the number of allocations still allowed, and its destructor removes the limit. Realloc should count against the same budget as alloc, because both can fail on Windows. When a realloc is refused, it must return null without calling realloc at all, so the caller's original block stays valid and the caller still owns it and must free it. CoTaskMemFree is never limited.

I keep two process-wide atomics: `allowed`, where a negative value means no limit, and `refused`. MayAllocate decrements the budget with a compare-exchange loop, so concurrent allocations on other threads cannot overdraw it. Once the budget reaches zero, it counts each refusal. A global counter is simpler than swapping in a hook function, and it covers every caller without touching their code. The constructor clears `refused` before it sets the budget, so each scope reports only its own failures.

Using this, the CopyLunInfo lambda should stop calling CoTaskStrDup after the first failure, and the identifier array should not be allocated once `complete` is false. Leaving the copy half-done is fine there. The test sets a budget of two. An alloc and a realloc should succeed; the next alloc and the next realloc should both return null, and `failures()` should report 2. After freeing the surviving block and leaving the scope, a fresh allocation should succeed again.